The generated converter controller keeps all of its state in process-wide globals: parameters, signals, work, inputs, outputs and the record. Because of that, only one model can exist per process. Two FMU instances loaded together would overwrite each other's filter states and inputs. Tests also have to save the parameters and restore them afterwards so that one test does not leak changes into the next. Each instance should own its complete model state, so that several instances can run side by side without interfering. Tests should each get a fresh model.

Right now the modulation input filters read and write globals directly. filterOutputs takes modelParameters.modulation, modelSignals.modulation and modelWork.modulation. It runs the three grid voltages, the three converter currents and the DC voltage through filterChannel, using the channel offsets VOLTAGE_CHANNEL, CURRENT_CHANNEL and DC_CHANNEL. filterUpdate copies filterNext into filterState for each channel. The three sampleHeld functions copy measured values into held values. None of this can serve a second instance, because the state lives in single global objects.

The fix is to gather those globals into one Model object that holds parameters, signals, work, inputs, outputs and record, and to pass it explicitly. I considered a thread-local or a swapped "current model" pointer. I rejected it because it hides the dependency and still breaks if two instances interleave calls. An explicit Model& parameter makes each function's data source obvious. In this file that means every function takes Model &model and reaches through model.parameters, model.signals, model.work and model.inputs. The logic stays the same: the channel indices, the two-element state copy and the held-sample copies are unchanged. The header gets a forward declaration of Model, so that it doesn't pull in the full definition.

Other code has to follow. The parameters global becomes a const default that the Model constructor copies. registerModel and the child setup take the model. The FMU variable table points into instance->model rather than into the globals. Every caller of these filter functions, probably in the step and initialize code, needs to pass the model through. I still have to check that none of them is left calling the old signatures.

For tests, the fixture should own a Model and expose references under the old names, so existing test bodies keep compiling. The old restore-parameters-on-teardown step goes away. A useful test builds two Model objects, feeds them different inputs, runs filterOutputs and filterUpdate on each, and checks that each one's measured and held values depend only on its own inputs.